The device makes no sound at all. Rate clicks go to a placeholder, the alarm horn is computed and then dropped, and there is no welcome sound. I want real playback through configurable speaker and microphone devices, so operators actually hear rate clicks and alarms.

Today rate_sound works out how far the gamma rate is above the sweep threshold and passes that to pending_mixer_generator_set_value, declared in main/meas_pending.h. That is a stub waiting for a mixer. The status round computes the alarm sound action and then discards it with a (void) cast. Now that a real mixer exists under math/mixer.h, this file should call mixer_generator_set_value directly and stop including the pending header. I am not keeping the stub as a forwarding shim; that would leave two names for one thing.

Other files need to follow. The status round starts and stops the alarm horn through the mixer. The alarm start rule drops the "level unchanged" condition, because a level rising along with the horn is the normal case. The hal gains ALSA playback and capture device settings. Sound is initialised before hw_init so the welcome sound can play. Tests should pin the start and stop cases for each alarm kind and each audio mode.